The list's column (header) menu can only be brought up by a pointer press over a header, so a keyboard user working with the column cursor cannot reach it, and in the menu the options that are off look like plain commands rather than toggles. Invoking the menu while the column cursor is on should open it just below the cursor's column. Every toggle should show its check mark, on or off. With the column cursor off, nothing should open.

Today a PopupRequest carries only the menu text and its parsed items, so the front end has nothing to place it by except the pointer. parsePopupMenu treats "-" alone as a separator, "~" as disabled and "+" as checked, so an option that is off comes out as an ordinary item. I'll give PopupRequest a list control and a column, the column as a display position from 1, with control 0 meaning "at the pointer". Existing callers then keep their behaviour without edits. For the marks, I'll read a leading "-" on a non-empty item as a check mark that is off and add a checkable flag to PopupItem. A bare "-" must stay a separator. I'd rather not keep off options as plain items, because then the front end cannot show them as toggles. The front end still needs a look to honour both the placement and the flag.

ShowHeaderMenu should do nothing while the column cursor is off. When the cursor is on, it should build the menu for the cursor's column and anchor it there. An item's command still acts on the column under the last header press, so choosing one without such a press changes nothing. The test should pin that no popup appears with the cursor off, and that after selecting row 1, column 2 the popup targets kList at column 2. It should also pin the exact off/on prefix of the menu text, that "Filter Includes Value" is shown off, and that answering "Underline" leaves the list's column at index 1 without underline.